The C++ sources across the project, including the benchmark that compares Vela's drawing against pixman, the test helpers and the memory image code, follow no single layout. Some lines run well past a hundred columns, and include lists are out of order. Closing namespace comments take one space before the `//` in some places and two in others. Function braces sit on their own line in one file and on the opening line in the next. I want all of these files in one consistent, tool-reproducible style, so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Right now the benchmark file is laid out by hand and is inconsistent with itself. The `<ctime>` include sits before `<cmath>`. Several expressions run well over a hundred columns, such as the coverage calculation in `RoundSprite`, the `repeats` computation in `RunPair`, the `pixman_color_t` initialisers in `RunFill` and `ColorMask`, and the `Sizes` chain. One-line free functions like `BM_FillRect`, `SizeArg` and `BM_FastStretchBlt` are crammed onto a single line. The file ends with `} // namespace` using a single space and a trailing blank line. The other files have the same mix. The widget test helpers put constructor and method braces on their own line, and the recording image test helper aligns trailing comments with extra spaces.

Nobody chose this mix. It comes from editing by hand with no shared formatter configuration. The fix is to apply one mechanical style everywhere, not to patch individual lines. Because the result has to be reproducible, I want every choice to be one a formatter makes deterministically. That means a 100-column limit, attached braces, two spaces before trailing comments, sorted includes, and no trailing blank line at end of file.

The existing code forces some specific decisions. Free functions that fit on one line, such as the `BM_*` wrappers, get expanded onto three lines. Short bodies defined inside a class, like `Duplicate()` in `FixedFont`, stay on one line. This matches the setting that allows only inline (in-class) functions on a single line. Short range-for loops collapse onto one line, so the `Premultiply` loop in `Scene` becomes a one-liner. Short `if` statements followed by `return` stay split, as in `MemoryImage::FillRect` and `PrepareBlit`. That combination is slightly odd, but it is what the formatter produces with those options, and I want formatter output rather than hand-tuned exceptions.

Argument lists get wrapped at the limit. The lambda arguments to `RunPair` in `RunStretch` and `BM_NormalBltWhiteOverTranslucent` are the awkward cases: the formatter moves each lambda onto its own lines, and `resetBoth` ends up after the last lambda. I need to check that the argument order stays exactly vela, pixman, reset, because swapping the first two would silently swap the timed columns. The streamed `AssertionFailure` message in `PixelNear` wraps before `<<`, which keeps the text unchanged. Comments like the one on `GetBits()` only gain a space.

This also has to cover the other sources, including the memory image implementation, the test helper headers and the widget fixture, in the same pass. Otherwise the inconsistency just moves around. Files I have not opened probably need the same treatment, so I should run the formatter over the whole tree rather than file by file. The style settings should live in the repository so that editors and later runs produce identical output.

Nothing here should change behaviour. The check is that the tests and benchmarks still build and pass, and that the benchmark reports the same counters, `px_per_ns` among them. Running the formatter a second time should leave every file untouched. That idempotence is what a future CI format check would rely on, and it shows the configuration reproduces the committed layout exactly.